Every version change rebuilds the whole model list by walking the machine dataset again, even when the open records have not changed since the last load. That is slow on a large catalogue. Reuse the already-loaded models when the records and the list are unchanged. Each rebuild must still give exactly the models as freshly loaded.

Right now caricaMacchine always clears ListaMacchine and reads every record into new models. The models do not depend on the version code, so the walk only needs repeating when the records differ. The header of TDataset holds nothing that tells one opening of the file from another. Comparing the file name or the dataset pointer is not enough, because the same dataset can be reopened on a different file, or on the same file after it has been rewritten. So I give TDataset a LoadSerial: a number from a process-wide atomic counter, set in SetActive after load(), and 0 while closed. Because it never repeats, an old serial cannot match after a close and reopen.

The caller also has to check that ListaMacchine itself is untouched. That probably means a Revision on the list that changes on every Add and Clear. On reuse, each model must be reset to its catalogue values, so that run results and selection marks do not carry over. Stato.FattorePressione, the version caption and the label size must be set as the walk sets them. The dataset must be left filtered on its first record. For that, SetFiltered with the flag it already has should just reset the cursor instead of rebuilding the view.

A test should pin down several things. A rebuild clears whatever a run wrote into the models and keeps their loaded values. It still applies the version. It reloads after the dataset is reopened on another file, after a different dataset is used, and after the list is cleared.